Counting the line breaks in a whole text only ever uses 16-byte vectors, even on processors that have wider ones. Large files therefore pay more than they need to whenever line numbers are worked out for errors in text already handed back. The count should use the widest vectors the processor offers and still give the same result.

Today `CountLineBreaks` is a file-local function next to `DeclaredEncoding`. Under `__SSE2__` it compares 64 bytes a step against '\n' and subtracts the all-ones matches into byte sums. Every 63 steps it folds those sums with `_mm_sad_epu8`, before any byte can pass 252. The byte check, by contrast, already picks its path at run time between `SkipPlainAvx2` and `SkipPlainSse2`. The line count misses out only because it sits in the other file. So I am moving it into the PlainBytes unit and declaring it in the header next to `SkipPlainBytes`. I am also widening the header comment, because the header now covers both passes.

I am keeping the SSE2 body as `CountLineBreaksSse2` and adding an AVX2 version that takes 128 bytes a step with the same 63-step cap. It folds its sums from four 64-bit lanes and hands the tail to the SSE2 function. I am pulling the cpuid probe out into `HasAvx2` so that the skip and the count choose their paths the same way. `ChooseCount` already picks the count's path, and the branch for builds without x86-64 still has to be written, as the skip already has. For tests I want texts at both lengths, n below 128 and below 64 and at exactly 64·63 and 128·63 and past them, and a text made entirely of '\n'. That last case pushes the byte sums to their limit, and each result must match a simple per-byte count.